Refreshing one product currently blocks the UI thread. The single-product update reads the local description and then, when online, waits on the resource server (including the keys-document fetch) before it returns. A slow or unreachable server freezes the application. I want a way to refresh one product that updates the local description and status at once. The server question should run off the UI thread, and its answer should be taken in on a later regular tick, with any status change reported as usual. Callers need to be able to tell whether such questions are still outstanding. Shutting down must not hang on them.

Today `Update(key)` resolves the alias and finds the local description, first in the scanner definition and otherwise in the table. It hands that description to `ProcessProductInfo`, which merges it and, when online, calls `GetServerResources` on the calling thread. That builds a URL and does a blocking `Get` for each type, and, when root keys are set, first runs `RefreshReleaseKeys` once against the keys document. All of this happens on the manager's thread, which is the UI thread. So the cause of the freeze is plain: the network round trips sit inside a synchronous operation.

I want an asynchronous variant beside `Update`, not a change to `Update` itself. Some callers probably rely on the status being final when it returns. The new method refreshes the local part immediately and reports that status. The server question moves into a `ResourceRequest` running on a worker. I'll pull the shared first half of `Update` into `FindLocalDescription`. I'll also split `ProcessProductInfo` so that the table merge (`AddLocalDescriptions`) returns the ids to ask about without asking. `MakeQuestion` then packages host, headers, platform and ids the way this manager asks. The question-and-answer logic and `RefreshReleaseKeys` move out of this file into the request code, so the blocking path and the background path share one implementation.

The manager must not touch the worker's results except on its own thread. Each pending question goes into `mPendingRequests` together with the keys it was asked for. On each `ProcessState` tick, `ProcessServerAnswers` takes in the finished ones in order, feeds them through `AddServerDescriptions` and recomputes the status of exactly those products, reporting a change the way the tick does. `IsAskingServer` just reports whether that list is non-empty. I declare the list last among the members so that it is destroyed first. Its requests are stopped and joined before the table and scanner they refer to go away. The stop flag also has to reach the keys-document client, so a shutdown does not wait out that fetch.

There are edge cases. A product can be removed from the table before its answer arrives, so the tick has to look keys up again and skip ones that are gone. Offline mode asks nothing. An unknown product returns false without queuing anything. Two questions for the same product can both be pending, and taking them in order keeps the later one winning. `RefreshReleaseKeys` now sets `Signing::TrustedKeysSetting` from a worker, so whether that setting tolerates a write off the UI thread still needs a look.

Alongside this I'm settling a few header-level items. `ProcessCompletedInstaller` takes an explicit `uninstall` flag from the job instead of inferring it from `jobStatus == kUninstallComplete`. That inference misses a failed uninstall. `LaunchDownloadFlag` gains a mode that keeps the release the server now offers, either reusing a verified download or resuming a recorded partial one. `DeleteDownload`/`CancelDownload` now also remove the signature and the partial-download record. `AcceptReleaseStatement` gates a description's release on its statement when keys are configured. `FinishCutShortInstall` recovers an interrupted staged install. The comments must say all of this, including the threads paragraph at the top.

Tests should pin several things. The background call returns before any server reply, and `IsAskingServer` is true until a tick consumes the answer. That tick reports a status change for the asked product only. An unknown key returns false. Destroying the manager with a question in flight returns promptly. A failed uninstall is still reported as an uninstall.